During a long random-dot generation, the "still working" notes on the command line and the window repaints run on real time. A test cannot trigger them without actually waiting. They should follow the generation's own clock, so a test can check both behaviours reliably.

Right now generateGroups wraps generation.onPass with two QElapsedTimers. `running` starts on the first pass and sets when the first "正在产生第N组乱点" prompt is due (1000 ms, then every 5000 ms). `sinceBusy` limits onBusy to once per 50 ms. Both read the wall clock. The generation already has a clockMs hook, which probably drives its own stop timing. A test that swaps in that clock therefore still gets no prompts and almost no onBusy calls.

I'll build a small `now` lambda that uses generation.clockMs when it is set and falls back to steady_clock milliseconds. The deadlines become absolute times. nextNote starts at now()+kFirstProgressMs and is reset the same way when each group is stored. nextBusy starts at 0, so the first pass still calls onBusy right away, as the invalid `sinceBusy` did before. One small difference: the first note is now timed from setup, not from the first pass. The qint64 constants become std::int64_t, and QElapsedTimer gives way to chrono.

The test asks for 90 dots in one group. It expects more than 10 onBusy calls and more than 3 group-1 progress notes, and the last note must end with "点，目标90点……". That probably relies on the fixture's clock advancing as the generation runs, which still needs a check.